The scenery model reader ignores each chunk's size and expects an object's chunks in one fixed sequence. Any other tag ends the object, or the whole model, without an error. A file with an extra chunk therefore loses every object after it. An object without its bounding sphere loses its vertices and faces too. Sizes that disagree with the data are never checked.

The reader should honour the size of every chunk and skip chunks of unknown tags. It should keep the chunks of an object that lacks a sphere. It should refuse files whose chunks do not fit or come in an impossible order. The tests should pin all of this down.

Today `SceneryObject::read` assumes it stands at a chunk 5 that the caller has already seen. It reads the name, then expects tags 7, 2 and 11 in that order. The first tag that does not match returns early with that tag consumed. The size words are read and discarded. The vertex and face counts are checked only against the bytes remaining in the whole device. The model loop uses `peekTag`, so an unexpected tag between chunks simply ends the model. The current test spells this out. An object without its sphere keeps only its name, because the vertex tag is eaten and the size after it ends the model. A stray `u32(99)` after an object leaves one object where there were two.

The root cause is that the format gives every chunk a size, and the reader never uses it. I plan to peek at the whole head, tag and size, and to enter a chunk only when its size fits in the bytes that remain. Anything the reader does not know can then be skipped by its size. This is the natural fix. Adding more tags to the fixed sequence would only move the problem to the next unknown tag.

Inside an object I track a stage instead of a fixed sequence: named, sphere, vertices, faces. Each own chunk must come at most once and after the ones before it. A name or a placement ends the object. An object without a chunk 7 keeps a zero sphere, and one without a chunk 2 or 11 keeps no vertices or faces. With sizes available I can be strict. A name and a placement must have exactly their layout size. The vertex chunk's size must equal four plus the count times `kVertexBytes`, and the face chunk's must equal its own layout in the same way. This replaces the old `remaining()` heuristic, which no longer needs to exist.

The model reader also needs a look. It has to skip unknown chunks between objects and before the first one. It has to refuse trailing bytes too few to form a chunk head, and refuse a chunk 7, 2 or 11 that appears outside any object. An example is one that follows a placement, or vertices that come before any name. The header comments describing the format, `SceneryPlacement::read`, `SceneryObject::read` and `readBinary` all need rewording to match.

Edge cases I care about are these. A size near 0xFFFFFFF0 must be compared in 64 bits against the bytes available, so it is refused rather than wrapped. An unknown chunk of size zero is legal. An unknown chunk can come first or last in the file, or inside an object between its own chunks. A chunk that claims one byte more than the file holds must fail. A bad object after a skipped chunk must still be refused, so skipping cannot hide an error.

The tests become tables. On the reading side they cover unknown chunks between objects, inside an object, and first and last in the file. They cover an object without its sphere, both as the first and the second object, and an object that is only a name. They cover placements before, between and after objects. Each case checks the object and placement counts, the first object's vertices, every name, and the faces of the last object. The object without a sphere keeps radius 0, three vertices and its face bounds. On the refusing side there are new cases. These are chunks beyond the file, a huge size, stray trailing bytes, and wrong sizes for the name, sphere, vertices, faces and placement. They also cover repeated or out-of-order chunks, object chunks outside an object, and a bad chunk after an unknown one.